The plant overview and the export take each device's due date from its newest upload, even when the controller never took that upload's values: it may have been turned down, may still be waiting for an answer, or may have gone unchecked. A device whose last upload failed then looks freshly adjusted when it is not. The due date should run from the newest upload the controller is known to have taken. This must work both from the plant server and from a bench's own records file, and the two sources must agree.

Today `RecordsDb::plant()` returns one row per device and bench. On the plant server it reads `device_summary`. On the bench's own file it joins `uploads` to the newest upload of each device and bench. Besides the counts and the largest deviations, each row carries that newest upload's basis, its last state that is not a report event, its newest check and whether a report was amended. Nothing in the row says which upload the controller actually holds. Whatever works out the due date can only see the newest upload's time, or guess from its last state. That misleads once a later upload is refused or left open while an earlier one was confirmed.

So I want a further time in each row: the newest upload of that device on that bench that has a state saying the controller took the values. On the server this should come from the summary row, kept up to date as states arrive, the same way `checked_ms` and `amended` are already kept. I will select a `confirmed_ms` column there. That column, and whatever fills it on the server, still needs a look and probably its own change. On the bench's file I will add a correlated subquery: `MAX(uploaded_ms)` over all uploads of the same bench and device that have a state matching the "taken" condition. It has to span all of the device's uploads, not only the newest one, or it would repeat the problem.

The condition must say the same thing the plant server's `confirms_values()` says, or the two sources will differ. It covers three cases: the "alle … Messstellen bestätigt" confirmation, the later-read confirmation `kConfirmedLater`, and acknowledged-but-not-read-back `kNotReadBack`. I will keep it as one shared SQL fragment next to `kNotAnEvent`, rather than spelling the LIKE patterns out inside `plant()`. I considered judging this in C++ from the states with `isConfirmedState`. That would need every state of every upload loaded, which the plant read cannot afford at the scale the benchmark uses.

Edge cases matter here. With no taken upload, the subquery yields NULL. `toLongLong()` turns that into 0, which matches the documented "0: none" on the new `PlantDevice::confirmedMs`, defaulted to 0. The taken upload may also be the newest one; then the time equals `newest_ms`, which is fine. The confirmed time is a maximum over the device's uploads, so it is the same for any tied newest rows that the `local_id DESC` ordering sorts. The aggregate constructor in the loop needs the thirteenth value, at index 12. The server ORDER BY stays the same; it only wraps differently.

Beyond this, the due-date logic in `deviceStatus` should use the new time, as the note on `mayHaveAdjusted` now says. The plant-read benchmark will show whether the extra work costs the server read anything. A test should pin down a few cases. First, a device whose newest upload was refused after an earlier confirmed one reports the earlier time. Second, a device with only pending uploads reports 0. Third, a not-read-back acknowledgement counts as taken. Fourth, the bench file and the plant server give the same `confirmedMs` for the same history.